When an image is decoded back into project documents, an MQTT asynchronous send time that was empty or not a number comes back as 10, and nothing says so. The compile stores such values as 10, so the decoder cannot recover the original text. It should report this among the things the image does not keep, so users know why that parameter changed after a round trip.

Today read_parameters reads the send time with m_.u32(4, ...), writes signed_text of it into MQTT_ASync_Send_Time, and adds no note. The compile turns an empty or non-numeric send time into its default of 10. So a stored 10 could have come from "10", from "", or from text like "soon", and the decoder cannot tell which. The plain 10 is what comes back.

I will keep the value in a local and call not_kept(ParGen_File, ...) whenever it equals 10. The note says the value may have been empty or not a number, and that the value comes back as 10. There is no way to note it only when the source was bad, since the image cannot show that. So a real 10 gets the note too, which is fair because it is ambiguous. Other values, such as 7, get no note.

In the tests, the round-trip comparison should expect the parsed number, or 10 if parsing fails. The note test should cover an empty value, "soon", "10" and "7", checking both the note text and the decoded value.